Window entries cannot say what kind of frame they have, so a window's η is always taken straight from its glass, with no frame factor. Users need to record a frame kind per window entry, so that the national method's correction is applied, and that setting must survive saving and reloading.

This file is test support. FillSampleMaterials builds the sample window specification (1.69 × 1.37 m), and ExpectSameMaterialFields compares a window's IsSpecification, Insulation, GlassKind, IsSize, Width and Height. Now that TWindowMaterial gains a FrameKind field whose default is wfkNotConsidered, those helpers would silently ignore it. A round trip through the files that dropped the frame would still pass, because both sides would come back as the default.

So I give the sample specification a non-default frame, wfkWoodenResin, and add FrameKind to the field comparison. The building-file tests can then check two things. The 建具の種類 attribute is written as "1" for the framed window and left out for the plain one, so older documents are unchanged. IsSameMaterial also has to treat the frame as part of the window's definition. The plain sample entry keeps the default on purpose, so it covers the "not considered" case.